The web page that drives the core through this binding has its own copies of numbers the core already defines: the codes for each form action, the codes for each kind of link choice (race, archetype, sex, hand, name), the length of the name field, the largest seed the start call accepts, and which stat and skill rows exist and in what order. When the core changes, these copies drift silently. The page should be able to ask the binding for all of these at startup, as one JSON answer, so that it lays out its rows as the desktop dialog does and never hard-codes a number.

Today the binding exposes plain functions of numbers, and the meaning of those numbers lives only in comments and in whatever the page assumes. `tarvo_link_set` switches on raw integers 0 to 4, with a comment saying which is race, archetype, sex, hand and name, and anything else falls to `default`. `tarvo_act` probably takes a `FormAction` value the same way. The page must mirror those integers, plus the name length, the seed range of `tarvo_start` (a `std::uint32_t`) and the list of stat and skill rows. Nothing ties the two sides together, so a reordered enum or a new dialog row breaks the page without any error.

I want one exported call that writes a JSON object into the output slot, in the same style as the other calls, which set `Binding().output`. It gives `nameLength` from `NAME_MAX_CHARS`, `maxSeed` from the numeric limit of `uint32_t`, an `actions` table and a `linkChoices` table mapping names to numbers, and `statSlots` and `skillSlots` arrays. The page reads it once and uses the names.

For the link kinds I give the integers a real enum with a `Count` sentinel, and switch on it in `tarvo_link_set` so the compiler knows all cases. I handle `Count` explicitly instead of keeping `default`, so adding a kind later warns in the switch. An out-of-range integer cast to the enum still matches no case but `Count` and does nothing, which keeps today's behaviour for bad input. The name tables are arrays of name and value pairs; I could generate them by iterating the enum, but then the strings would still need a table. So I keep the table and check it with a `constexpr` function in a `static_assert`: the length must equal `Count` and entry i must hold value i. That catches a missing, duplicated or reordered entry at build time. It relies on `FormAction` having a `Count` and starting at zero in the order listed, which I need to confirm in its header.

For the rows, rather than another hand list I read the desktop dialog template from `res/GeneratorDialog.h`, walk its controls in template order, which is tab order, and take Edit controls whose names start with `IDC_STAT` or `IDC_SKILL` followed only by digits. The number after the prefix goes into the array, so the page gets the rows numbered from 1 in the desktop's order. I require the remainder to be non-empty and all digits, so a control named e.g. with a suffix after the prefix is skipped rather than misparsed. I also need to check that no other Edit control shares one prefix as a longer word, and that `ParseNumber` accepts a `string_view`.

Other pieces: the includes for `<cstddef>` and `<limits>`, and the JSON writer must cope with the `uint32_t` maximum in `Number` without narrowing to `int`; that wants a look at its overloads. The page's JavaScript should switch to these tables, and the comment on `tarvo_link_set` should point to the enum rather than list numbers.

A test should call the new export and parse the output: every action name maps to its enum value, link choices map race to 0 through name to 4, `maxSeed` is 4294967295, `nameLength` matches the constant, and the slot arrays match the template's Edit rows in order. Another should confirm `tarvo_link_set` with each kind still fills the right field and an unknown kind changes nothing.